Runs with an ideal vapour phase next to pure condensed species sometimes end a pass without reaching equilibrium. This happens when the Newton pass's searches over the possible sets of present phases lose their way. The equilibrium exists and is unique, since G is convex there, but the solver reports failure. For this class of runs, a pass that fails this way should still find the equilibrium and the correct set of phases. It should converge where possible and, where it cannot, leave the run state exactly as it was. This matters because such gas-plus-solids systems are common and should not fail.

Right now `passEquilibrium` runs `passEquilibriumAsGiven` first. If that fails and the reactions are narrow, it retries on a copy scaled so the reactions move 1 to 2 kmol. When the copy fails too, it calls `endSubSolve` and returns the original result. `passEquilibriumAsGiven` tries the traces, the used-up fluid case and `tracesFromPotentials` in turn, then returns `{1}`. So once the face searches get lost for an ideal gas beside pure condensed phases, there is nothing left to try. For that system G is convex. Its minimum over the conserved quantities is unique, and the potentials at that minimum tell directly which pure phases are present. A direct Gibbs minimisation is therefore a sound last resort, instead of yet another search over the faces.

I plan a last step, `phasesFromPotentials`. It only runs when its preconditions hold: the full reaction count (`c.N == p.NRR`), `itMaxEntry == 0`, a limit above 1, a vapour pass, an ideal gas (`gasDerivXiZero`), and at least one condensed component under `condensed(p.I_Cp, i)`. It computes the minimum with `gasBesidePhasesMinimum`. If some pure phases are absent, it hands off to `purePhasesAbsentAt` on that face and stores the used-up component. If every phase is present, it turns the minimum's amounts into extents with `extentsOf` and runs `traceEquilibrium` from there. Before extents are taken, the amounts get floored at `kRangeFloor` and weighted. I bail out if a pure phase has a non-positive amount or the gas itself is used up, because then the all-present assumption does not hold. Whatever fails, I restore the `Solution` copied before the attempt, so that "state as it was" really holds.

`purePhasesAbsentAt` needs the smallest amount that counts. That value belongs to the failed pass, yet the new step runs in `passEquilibrium` with a fresh `PassOutcome`. So `PassEnd` gains a `smallest` field, and the failing return of `passEquilibriumAsGiven` carries `pass.smallest`. The successful returns can leave it at `kZero`.

The control flow also needs restructuring. The early `return given` for `!start` has to go, or runs with wide reactions would never reach the new step. The scaled copy stays inside an `if (start)` block, with `endSubSolve` moved into that block. The new step then runs for both narrow and wide cases. I use the unscaled state here on purpose. The minimum is computed from the real `RN0_START` and `DRG0`, so scaling gains nothing, and doing it after the copy keeps the cheaper, established paths first. The header comment's chain listing gets an entry for the new step.

Edge cases to watch. With no condensed components, or with `NRR < 1`, the step returns false before touching anything. If `gasBesidePhasesMinimum` fails, nothing is modified either. I still need to check what `purePhasesAbsentAt` leaves in `r` when it fails; I restore `keep` anyway. `traceEquilibrium` may also touch `pass` as well as `r`. The `pass` is local here, so a failed attempt does not leak into the caller's outcome, and `given` is returned unchanged.

A test should take a gas-plus-solid case where the existing chain returns status 1. It should pin down that the pass now ends with status 0, with the right phase set: both a case where a solid is absent and one where all phases are present. A non-ideal gas or a liquid pass should still return the old result with the state untouched. A forced failure of the minimum path should leave `Solution` equal to its value before the step.